The 520–1700 kHz band that the logging program writes levels for is defined separately in several places: the day page's digest header, the level chart, the station list reader, the logger's band check, and a bench. The same goes for the 1440 minutes of a day. These copies can drift apart. Define the band and the day length once, next to the day log record layout, and use that everywhere.

Right now this header defines kSiteFirstKhz, kSiteLastKhz and kSiteKhzCount (1181), which EncodeLevels and DecodeLevels use and the day-data script emits as firstKhz/lastKhz. The chart code has its own kLowestLevelKhz and kHighestLevelKhz, the station list has kLowestKhz and kHighestKhz, and the logger uses kLoggedFirstKhz, kLoggedLastKhz and kLoggedKhzCount. All of them mean the same band. The day-log header is where kFirstLevelKhz and kLastLevelKhz already describe the record's levels, so the band belongs there as well. I name it kBandFirstKhz, kBandLastKhz and kBandKhzCount, with a note that the record's other levels stay 0. This header already includes that one, so I drop the site copies and reword the EncodedLevels comment: an outside index is k * kBandKhzCount + kHz - kBandFirstKhz. The station list needs the day-log include.

Next to the record slots I add kMinutesPerDay and derive kMaxDayLogRecords and kRecordSlots from it. kRecordBufferSize stays the same. The literal 1440s in MinuteOfDay, ParseDigestText and the sun-time code then use it. None of these values change, so the encode/decode round-trip test only switches to the new names. It should keep checking every kHz from 520 through 1700, including levels outside 0..255.